Today, converting an SBP log produces NMEA and PLT files on its own, but the GPX and KML files come only from GPSBabel. When GPSBabel is not installed, the conversion fails after writing NMEA and PLT, and the user ends up with no GPX or KML at all. kr29 should be able to write GPX and KML itself. By default it should use GPSBabel when it is found and fall back to its own writer otherwise. The user should be able to pick the writer with `kr29 convert --writer auto|builtin|gpsbabel`. When GPSBabel is asked for explicitly and is missing, that should still be reported as a failure.

Right now the convert path in ConvertSbpData writes NMEA and PLT itself and then starts GPSBabel on the NMEA file to get the GPX and KML. The fixture test MissingGpsbabelIsReportedAndNmeaAndPltStay pins the present behaviour. It points gpsbabelProgram at a program that does not exist and expects kConvertFailed, a single "converting..." progress line, a message, and the NMEA and PLT files left in place. For anyone without GPSBabel, that makes GPX and KML impossible to get.

I plan to add a GpxKmlWriter choice to TrackExportOptions with three values: Auto, Builtin and Gpsbabel. Auto becomes the default, so existing callers fall back to our own writer instead of failing. The new writer, WriteGpxAndKmlFiles, works from the SBP data in memory and writes what GPSBabel would write from our NMEA. It also honours splitTrack. I considered a simpler fallback that tries GPSBabel and quietly writes our files when it is missing. The explicit Gpsbabel choice keeps the old error, though, and users who want GPSBabel's output need to know when they did not get it. On the command line, convert takes a --writer option mapped through CLI::CheckedTransformer, and the help texts stop saying that GPX and KML need GPSBabel.

Several tests in this fixture are affected. Tests that rely on GPSBabel being missing now have to set options.writer = GpxKmlWriter::Gpsbabel. Otherwise Auto would send them down our path. The old missing-GPSBabel test gets that setting and the name MissingGpsbabelIsReportedWhenAskedForAndNmeaAndPltStay. OutputsOfAnEarlierRunNeverPassForThisRunsOnes also loops over a missing GPSBabel and a fake one, so it gets the same setting. Other tests in the file that use a fake GPSBabel probably still pass on their own under Auto, but I should check each one.

A new test, WithoutGpsbabelWeWriteGpxAndKml, covers two cases: Auto with GPSBabel missing, and Builtin with a GPSBabel program configured. In both it checks kConvertOk, the progress lines "converting..." and "ride.kml(plt,nmea,gpx) files generated", no messages, and the four files ride.NMEA, ride.gpx, ride.kml and ride.plt. It also checks the activity text. Only the Auto case mentions "(GPSBabel not found)". For a three-record track it expects three <trkpt> elements and one <LineString>. Last, args.txt must not exist afterwards, which proves GPSBabel was never started, including in the Builtin case. A separate GPSBabel fixture compares the two writers' XML output.